A keyboard-only operator in the download window loses their place during a run. Starting a run disables the focused button, and Qt then moves the focus somewhere else. When the run ends, Enter no longer starts the next batch. The focus should come back to the button that started the run, so one Enter per batch keeps working.

Right now, when a run starts, the button that has the focus is disabled. Qt reacts by calling focusNextPrevChild and passing the focus to the next control in the tab order. restoreButtons re-enables eraseAll_, blankCheck_ and the list buttons, but the focus stays wherever Qt put it. That control is probably not one where Enter reaches Auto, so the operator's next Enter does nothing useful. I'll override focusNextPrevChild. If the focus widget is disabled and bench_.gate.isBusy(), I store that widget in runFocus_ and return false, so the focus is not passed to another control. When restoreButtons runs at the end of the run, it gives the focus back if that widget is enabled again, then clears runFocus_.

runFocus_ is a QPointer, so it cannot dangle, and prepareShowing resets it for each new window. A normal Tab, with nothing disabled or no run going, still goes to QDialog. The AutoKeyFilter also needs the busy predicate, and the comment on autoDefault should be updated. A test should drive the window by keyboard alone. It tabs to the list and presses Enter for one batch, then Enter again from Auto, and checks the focus is on Auto after each run and that Esc does not close the window.